The packet detail view has no single place that ties each packet type to its describer. I want every describer bound and every type routed to the right one, with types that have none falling back to the generic hex dump. Draw objects also need fixing: when a fill or shape section's size word disagrees with what its fields read, the trailing hex dump must not repeat bytes the section already took, and the cursor must end at the block's end. Template overrides must report the larger of their declared size and what they read.

I want the mapping from packet type to describer in one table, with every slot filled. The first test asks the built bindings for the packet table and checks that its length equals `PacketDescriberId::Count`. It also checks that every slot from index 1 up is non-null. I start at 1 on purpose, because slot 0 probably means "no describer" and is meant to stay empty. With that check in place, a describer someone adds but forgets to wire up fails straight away, instead of quietly showing the generic dump.

For routing, a single document with one packet per type is enough. I give each packet a 16-byte zero payload, open the document, and check the first line after "No Child Packets" and the blank line. Many file-reference types all start with "Filename: ". Others have their own opening line: text block counts, "Reserved: 0x0000", style names, the box, line, fill and border totals, the named-object headers, the unknown-type and unknown-node lines, and an empty first line for 0x5D. A zero payload keeps each expected text fixed and readable, for example "0x0000" counts. Types 0x01 and 0x80 have no describer, so they must produce the blank line and then the hex caption. 0x12 and 0x2C also begin with a blank, so for those I require a fourth line. For 0x12 I check that line is the first group heading, "Document Summary data group # 0". That tells it apart from the fallback.

The draw-object problem is about bookkeeping around optional sections. Flag 0x1000 brings in a fill section and flag 0x0008 brings in a shape section. Each section opens with its own size word. The describer probably reads the section's fields and then dumps the rest of the object from a position worked out from the fields alone, or from the declared size alone. In both cases the trailing "HEX data" can start in the wrong place. It can repeat bytes the section's size already covered, or start inside fields already read. The rule I want is this: once a section is done, the cursor is at the end of its declared size or at the end of what was read, whichever is later. The object's remaining bytes are dumped from there.

I test four cases for that rule. A fill total above its fields has six padding bytes inside the total. Fill fields that run past a total of 2 come next. The last two are the same pair of cases for the shape section. In each case the object's size word covers the flags, the section, and a two-byte tail of 0xE0 0xE1. The shown lines must end with exactly the blank, "HEX data", the dump of those two bytes, and a closing blank. The describer's cursor must also equal the block size. That last check catches a run that prints correctly but leaves the cursor in the wrong place for the next reader.

A template override follows the same rule through its return value. If the declared size is above the fields, it covers size plus two, and the extra bytes are dumped exactly once. If the size equals the fields, or the fields run past the size, it covers the six bytes read and nothing is dumped. In all three cases the third shown line must be "Corner Radius = 0x000D". So the field decoding stays the same whichever size branch runs.

I keep all of this table-driven and label each failure with the row's text or the type in hex, so a failing case is named in the output. Other describers that read a leading size word probably have the same "covered = max(declared, read)" problem. They still need a look, but these tests cover the shared blocks that most packets reach.